Callers of the dialogs interface have no way to tell whether a message box or prompt is currently up. A modal box runs its own event loop, so other code can run while one is open, possibly opening another box on top. That code needs to be able to ask whether a box is open. Both the real Qt dialogs and the test fake should answer the same way.

Right now QtDialogs::message and QtDialogs::prompt each call exec() directly on their QMessageBox or QInputDialog. Nothing records that a box is showing. Because exec() spins a nested event loop, timers and other handlers still fire while the box is up, and they have no way to check. The interface is getting a boxOpen() query. A plain bool is not enough, since a handler running inside one box's loop can open a second box. When that inner box closes, a bool would report "closed" while the outer one is still showing. So I keep an int m_open and return m_open > 0.

I route both call sites through one private exec(QDialog&) helper that increments the count, runs the box, decrements it, and passes the result through. That way prompt still compares against QDialog::Accepted. The test fake does the same with a small RAII counter around its whileMessageOpen and whilePromptOpen hooks. A test should check that boxOpen() is true inside those hooks, including when one box is nested in another, and false once the box returns.